Replacing a file on disk currently forces every result to mode 0644. A file the user had restricted to 0600 (or widened to 0640) loses those bits on the next save, and a newly created file ignores the process umask. The replace should keep the permission bits of the regular file it replaces and give a new file whatever the umask leaves of 0666. Separately, every write waits for the data and the folder entry to reach the disk. Files the program can always rebuild, and can afford to lose in a crash, should be able to skip that wait, while the default stays fully flushed.

Right now `WriteFileReplacing` builds a template ending in ".XXXXXX" beside the target and hands it to `mkstemp`. It then calls `fchmod(fd, 0644)`, writes the bytes, and runs `fsync` before closing and renaming over the target. After a successful rename it always calls `syncFolder`. The comment there explains the reason for the `fchmod`: `mkstemp` creates the file private to its owner. The trouble is that 0644 is fixed. It ignores both the old file's bits and the caller's umask.

Simply dropping the `fchmod` would not help, because `mkstemp`'s owner-only mode is not derived from the umask, so new files would end up 0600 no matter what. Reading the umask is also awkward, since `umask()` can only be read by setting it, and that races with other threads. I would rather create the temporary myself. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 so the kernel applies the umask as it would for any new file. O_EXCL together with O_NOFOLLOW means nothing already under the name gets opened, a planted link included. The name keeps the same ".name." prefix beside the target and adds six random letters drawn from a 62-character alphabet, using a thread_local `mt19937` seeded from `random_device`. On EEXIST I retry, up to 100 attempts. Any other error, or running out of attempts, returns -1, and the existing kNoTemporary path reports errno.

For a replaced file, I'll `lstat` the target first. Only when it is a regular file do I take `st_mode & 0777` and `fchmod` the temporary to it. A missing name gets no `fchmod`, so it keeps the umask-derived mode. So does a symlink, whose own bits say nothing about the file it points to. Because the rename replaces a link at the target rather than following it, the header comment should say so, along with the new mode rules. Only the 0777 bits carry over. Special bits and ownership do not, and that fits what the documentation will promise.

The flushing choice becomes an enum parameter with kToDisk and kNone. It defaults to kToDisk so existing callers keep today's behaviour. With kNone I skip the `fsync` on the data and the `syncFolder` after the rename. The header should warn that a crash can then leave the file empty or missing, so this is only for files the program rebuilds whenever it needs them. Which callers qualify, probably something cache-like, still needs a look. I won't switch any of them in this step.

The test should pin the mode rules across several umasks. A table crossing old modes 0600, 0640 and absent with umasks 077, 022 and 002 gives expected results: existing files keep their bits, and new ones get 0600, 0644 and 0664. Setting the umask has to happen in a forked child that performs the write and exits with the result, so the umask cannot leak into other tests. The parent then stats the path, compares the 0777 bits, and checks that the new bytes are in place.